The ADO layer repeats the same small routines in several places: reading a quoted run of text where a doubled quote stands for one quote, writing text back out with its quotes doubled, and upper-casing or comparing names without regard to case. Each copy differs a little in how it handles bracketed names or an unclosed quote, and it is easy to fix one copy and miss the others. I want one shared definition of each behaviour, used consistently by the Jet column-type parser and the other parsers. What each caller accepts or rejects should stay the same.

In the column-type parser, `Tokenize` has its own loop for a token that starts with `'` or `"`. It walks forward, turns a doubled quote into one quote character, stops after the closing quote and sets `i` past it. If it reaches the end without a closing quote, it calls `FieldDefinitionError`. `QuoteSql` builds a single-quoted literal by doubling every `'`. A local `Upper` folds case with `std::toupper`, and `JetTypeFromDeclared`, `ParseJetColumnType` and its `word` lambda all rely on it. The statement tokenizer, the SQL name reader, the connection-string parser and the table editor each carry a near-copy of the quote loop. Two files also carry a `QuoteIdentifier`, and the automation variant code has its own case-insensitive `EqualsNoCase`.

I want one quoted-text reader and one quoting writer in the ado layer, plus ASCII case helpers in the automation layer. I prefer them to the `std::toupper`-based copies because Jet keywords and type names are plain ASCII, and the result should probably not depend on the C locale. I considered leaving each loop in place and only moving `Upper`. That would leave the real drift untouched. The name readers already treat `]` specially, and the connection-string reader silently keeps an unclosed value running to the end, while this file raises an error.

The shared reader therefore has to cover every caller's behaviour. It starts at the opening character in `s[i]`. It maps `[` to `]` and does not treat a doubled `]` as an escape. It unescapes a doubled `"`, `'` or `` ` ``. It leaves `i` just past the closing character, or at the end of the input if the text is unclosed. It reports whether a close was found. Here I turn a false result into `FieldDefinitionError`, so an unclosed string is still rejected. The name readers and the connection-string parser ignore the result, so there an unclosed run still reaches the end as before. Because the reader now advances `i` itself, the old `i = j` after the loop goes away. `QuoteSql` becomes a call to the writer with `'`, and the connection-string value quoting uses it with `"`.

Other code has to change along with this file. Every loop in the other files needs to switch over, and the now-unused `QuoteIdentifier` copies and the local `Strings` helper in the table editor need deleting. Anything that still uses an identifier-quoting function needs checking to make sure it picks up the shared one. The `<cctype>` include may become unused here and needs a look.

Tests should check several cases. A field definition with a default such as 'O''Brien' should give one apostrophe. An unclosed quote in a field definition should still raise "Syntax error in field definition." Lower-case and mixed-case type names should resolve the same as upper-case ones. `QuoteSql` output should read back unchanged through the tokenizer. For a bracketed name containing `]]`, the doubled bracket should not collapse to one. An unclosed connection-string value should run to the end.